The request composer can only send GET, or POST when the body is non-empty. Its generated Easy Language snippet can say nothing else. Users need to send other methods such as PUT, DELETE and HEAD, and to route requests through a proxy. An imported request's body should go out byte for byte, even UTF-8. The generated snippet must repeat exactly what was sent, so it stays a faithful reproduction of the request.

Today RequestCode has `openLine(bool isPost)`, which only writes `http.open(url)` or `http.open(url , 真)`. It has no way to name a method and no line for a proxy. `sendLines()` always converts the body text with `bin = 到字节集 (body)`, which yields the system code page bytes. So a UTF-8 body would come out as different bytes in the snippet than the ones actually sent. I'll add an overload of `openLine` that takes the method and passes it as a text literal after `真`, through `ecodeTextLiteral`, which keeps the quoting consistent. I'll also add `proxyLine` for `http.SetProxy`.

For exact bytes, I'll add `sendLines(const QByteArray&)`. It reuses the existing text and replaces only the conversion line with a byte-set literal, `{ 32, 228, ... }`. Each byte goes through quint8 so high bytes print as unsigned numbers. Reusing the text keeps the send and read-back lines in one place. The old overloads stay, and planSend should keep using them whenever the method is the one the two-way rule would pick. It should also keep them when the bytes equal the ANSI encoding of the body text, so existing snippets don't change.

planSend must decide when each form applies, and SendInputs needs method, proxy and bodyBytes fields. A test should check four things: the PUT open line, the byte-set line for a UTF-8 body, no SetProxy line for a blank proxy, and the SetProxy line when a proxy is given.